When an engine window's X window is destroyed from outside, for example by the window manager or another client, destroying the engine window afterwards through SDL hangs for ever. The same hang happens at shutdown, and after a lost connection to the X server. Closing such windows, and ending the engine, should always finish.

Right now DestroyWindow forgets the window in the X11 watch and the menu code and then always calls ReleaseWindow. Shutdown skips ReleaseWindow once the connection is lost, but DestroyWindow does not. SDL hides a window before destroying it and waits for the X server to report the unmapping. For an X window that is already gone, that report never comes. With a broken connection nothing comes at all. So ReleaseWindow blocks in both cases.

For the outside-destroyed case I can remember the X id when ReadWatch sees the DestroyNotify. Just before SDL destroys the window, I put a synthetic UnmapNotify back on SDL's display so its wait ends. I also skip ReleaseWindow in DestroyWindow when SdlX11ConnectionLost, as Shutdown already does, and leave the window to the process's end. This hook has to run both in DestroyWindow and in Shutdown's loop. It has to run before SdlX11ForgetWindow, and ForgetConnections has to clear the remembered ids. A test should destroy the X window from outside, then destroy the engine window and check that it returns. The same should hold for shutdown and after the connection drops.